The Change Settings tests carry their own test plumbing, while the neighbouring launcher tests (menu window, Play, setup) are moving to one shared set: an owner window, message boxes answered from a script, and registry keys that a test can write and get back as they were. This file still has its own owner window class, a message box recorder, a separate registry snapshot and a DirectX version override. It also repeats a Cancel/Escape check that other tests already cover. Bring it onto the shared helpers, keep what it verifies, and drop the duplicate.

Right now this file builds almost everything it needs by hand. It defines an OwnerWindow class that wraps a visible popup STATIC window to stand in for the menu. It records message boxes with MessageBoxRecorder. In SetUp and TearDown it compares a RegistrySnapshot of the settings key, spelled out in a local SettingsKey constant. It sets the DirectX version through a DirectXVersionOverride object in each test. The other launcher test files are dropping the same kinds of pieces, MessageBoxRecorder, RegistrySnapshot and the loose registry functions, in favour of shared ones. Keeping a private copy here means two ways of doing the same thing, and two places to fix when one of them breaks.

So the fixture gets the shared pieces instead. The owner becomes the common test window. I have to check what its boolean argument means. The old window was created WS_VISIBLE, and the Enter test looks at whether the dialog is owned by the menu and whether the menu is disabled, so I want the visible form, probably by passing true. Message boxes are answered IDOK from the script, and the tests read them back as shown boxes. The owner, text and caption checks on the DirectX warning stay exactly as they are.

The registry moves to two key objects, one on the settings key and one on the DirectX key. The "dialog wrote to the registry" check then becomes a snapshot of the settings key object taken in SetUp and compared in TearDown. The DirectX version is no longer overridden. Each test writes the Version text into the DirectX key object instead: DirectX60 for the refusal test and DirectX61 for the Enter test. That write goes to a different key, so it cannot trip the settings-key comparison.

One edge I need to confirm: the DirectX key object must put the machine's real Version value back when it is destroyed. Otherwise these tests would leave a fake DirectX version behind for every test after them. Order also matters. The snapshot comparison runs in TearDown, before the fixture members are destroyed, so it sees the dialog's effect and not the restore.

The EscapeForgetsEveryChoice test goes away. It proved two things. First, that Cancel puts the choices back: the display mode, both options words at 0xFFFFFFFB, and the device. Second, that Escape reaches Cancel. The first is already pinned by the tests on the dialog itself. The second is the dialog manager's job and is covered by the settings player test. I will say that in the header comment so nobody thinks the behaviour went untested. The refusal test still presses Escape, but only as a way to close a dialog that should never appear; the assertion that matters there is dialogSeen being false. ChooseWindowMode stays, because the Enter test still uses it.

After the change, this file should still pin down the following. Without DirectX 6.1, ChangeSettings returns 0, no dialog opens, and exactly one box is shown, owned by the menu, with the text "Please install DirectX (R)6 or above first." and the caption "MOSS HARBOR". With 6.1, Enter keeps display mode 1, device 1 and the tagged GUID, and shows no box. In both cases the settings key is left unchanged.